The fast path that cuts a line in place at a single-byte delimiter is slower than it needs to be on long delimited input. It branches on every byte to test for the delimiter and for bytes Split rewrites. Cutting should stay exactly as it is, only faster.

Today a free function, CortaNoLugar, walks the text one byte at a time. For each byte it compares against the delimiter, and failing that it looks up kReescrito, bailing out if Split would rewrite that byte. That is two checks per byte in the common case of an ordinary byte. I want one table lookup per ordinary byte. So I fold the delimiter into a copy of kReescrito and scan with a tight loop until a flagged byte turns up. Only then do I ask whether it is the delimiter or a byte to give up on. Building that table on every call would cost 256 bytes of copying per line, so I keep it in PecasDeLinha as paraEm_. It is keyed by delimitadorDaTabela_, which starts at -1 so the first call always builds the table. That means CortaNoLugar has to become a member function, and Corta calls it without passing pecas_.

The early rejections stay the same: an empty text, a delimiter at or below 32, the quote, or a marker character. The table fold relies on those rejections, because they guarantee the delimiter is not itself in kReescrito. The trailing piece is still pushed once the scan reaches the end, so a trailing delimiter gives an empty last piece as before. Tests should cover consecutive delimiters, leading and trailing delimiters, and a rewrite byte placed right after a delimiter. They should also alternate delimiters between calls on one object, so a stale table would show up. In every case the pieces must match what Split produces.